The sending-table tests do not check, anywhere in this file, that a claim goes to exactly one device when many devices claim at the same moment. The header comment points to a separate full-scale test for that. I want the table's own test file to show that guarantee directly. Under the tightest race, with devices that only claim and finish, every item must be claimed once and only once. Each item must end up marked done by the device that took it, and no work may be left afterward. This is the core promise of a run, so it should sit beside the other claim tests.

The table tests today cover the load-time rules, single-threaded claims, the rules applied again at claim time, finishing, stopping and the progress text. The header comment says contention is checked at full scale in exactly_once_test.cpp. I want that check here, in its tightest form. Several devices call Claim_Next in a loop with only the recording of the index between a claim and Finish_Sent, which makes the window for a double claim as small as it can be. If Claim_Next and Finish_Sent are not properly guarded, the test should catch it. Whether the other test file stays or changes still needs a look, and the header comment has to stop pointing at it.

The test loads 20000 numbers, built by adding to a large base so they are probably all distinct and none is dropped by a load rule. It starts 8 std::threads, each named like a serial device, and each records the indices it gets. Every thread writes only to its own slot in a vector of QList, so the recording needs no lock. After joining all threads I check five things. The union of all indices has 20000 entries, so nothing was missed. The per-thread counts add up to 20000, so nothing was claimed twice. Every index taken by device d shows CurrentStatus "Done (/dev/ttyUSBd)". finishedCount() is 20000 and Work_Remains() is false.

One edge case is the status text. I am assuming Finish_Sent produces "Done (<device>)", and that still needs checking against the table's implementation. I use ASSERT_EQ inside the status loop so a mismatch fails fast instead of flooding the output with 20000 failures. The test needs QSet, std::accumulate and std::thread, so those includes come in.